When the helper is started while another instance is already running, and it cannot hand its arguments to that instance, it exits with status 1 and says nothing. Users and support staff cannot tell why their request was lost. The start should report the cause: a lock file that cannot be opened (naming it), arguments too long to send, a running helper that did not take them in time, or a running helper that cannot be reached.

In helperMain, a start that finds another helper tries to forward its arguments. If the send fails and helperApp->isRunning() still reports another holder of the lock, it flushes posted events and returns 1. Nothing is written anywhere, so a lost forward looks the same as success apart from the exit code. The peer code already records why a send failed, through sendFailure() and its QtLocalPeer::SendFailure values, and exposes lockFileName(), which now lives in the product's Data folder. That gives me what I need to build a message. I don't need to guess from timing or state.

I'll add a small helper in the anonymous namespace that maps each failure to a sentence and call it through sayWhy only when the send did not go through. The exit codes stay as they are. I show the lock file path with native separators so Windows users see a path they recognise. None and Unreachable both fall through to the general message that a helper holds the lock but cannot be reached. None should not happen on this path, but the switch still has to handle it. A test should start a second helper against a running one in each failure case and check both the message and the exit status of 1.